Saving a cache entry currently writes the file on the calling thread while the store's lock is held, and so does removing an entry and the first-use clean-up of old files. On a slow or busy disk this stalls whoever touched the cache, often the interface. Cache writes and removals should happen off the caller's thread, and an entry written several times while the disk is busy should cost only one write. Reads should still see the latest value handed over, even from a store opened afresh on the same folder. Failures should still be logged once per spell of failures. Callers need a way to wait for outstanding writes, for example at shutdown, and a way to ask whether writing is currently failing.

Today `writeLocked` prunes once, records the entry in `m_entries`, and then calls `AtomicFile::write` directly while `m_mutex` is held. A failure flips `m_toldOfFailure` so only one log line is written per spell, and `store` returns false. `remove` calls `QFile::remove` in place, and `pruneOnce` walks the whole folder with a `QDirIterator` on the first write. All of that disk work runs on the caller's thread. The in-memory map already serves the new value right away, so the caller gains nothing from waiting on the disk.

The shared `FileWriter` is taking over this kind of work for the preferences and the notification schedule, so the cache should use it as well, with `Kind::Cache`. `writeLocked` will encode the entry and hand the path and bytes to `FileWriter::shared().write`. A newer write to the same path replaces one that is still waiting, which gives me the coalescing for free. `remove` becomes the writer's removal, which takes the place of a waiting write and runs after one that is already in progress. A synchronous `QFile::remove` could instead be undone by a write that lands afterwards.

The completion callback runs on the writer thread, possibly after the store is gone, so it must not capture `this`. I'll move the failure flag into a small struct with its own mutex, held through a `shared_ptr` that the callback captures. That keeps the once-per-spell log behaviour and also lets `lastWriteFailed` report the state. One consequence is that `store` can no longer know whether the write worked. It will return true to mean the entry was accepted, and the header comment has to say so. The callers that checked the result still need a look, and so does `touch`, which probably goes through `writeLocked` too.

Reading is the subtle part. A store opened over the folder while a write is still queued would read the old file, or no file at all, from disk. `loadLocked` should first ask the writer for anything pending on that path. A pending removal reads as no entry, and pending bytes are decoded as if they came from disk. Only when nothing is pending does it fall back to `AtomicFile::read`. The notification center's `load` needs the same treatment, and Preferences solves the problem its own way.

Pruning also touches the disk, so it should run on the writer as well. I'll make `prune` static and take the folder as an argument so the submitted job captures only a copy of the folder path. It will be submitted under `m_folder + "/"`, a key that cannot clash with any entry's file path. `pruneOnce` still uses `m_pruned` to make sure this happens only once per store. `flush` just waits for the writer to go idle, with an optional limit, and returns true when nothing is left. That makes it a shared wait across every kind of write, which is acceptable for shutdown.

Tests should check the following. A value stored and then read by a fresh store before any flush comes back intact. A store followed by a remove leaves no file after `flush`. Writing the same key many times while the writer is held up ends in the last value on disk. A failing directory sets `lastWriteFailed`, logs only once, and a later successful write clears the flag. `flush` with a short limit returns false while work is still queued.